The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. In some files a related header sits directly under the file's own header instead of in the sorted group. Trivial one-expression helper functions are spread over three lines, and switch statements put each case label on a separate line from its one-statement body. The result is noisy diffs and inconsistent reading across the rewrite, calculus and simplify sources. These files should be brought into line with the formatter's style, with no change in behaviour.

In this rewrite-rule file, the include block lists "rewrite/substitute.h" and "model/keyed_entries.h" ahead of "model/chain.h", so it is out of alphabetical order. The helper `is_pattern` takes three lines to return a single `e.is(ExprKind::pattern)`. Two switches are laid out the long way, with each case label on its own line followed by its body on the next. The one in `apply_to_one` assigns a `Shape` and breaks. The one in `first_argument_shapes` returns a vector of shapes. None of this is a bug. The layout simply doesn't match what the formatter produces, and the same pattern shows up across sibling files such as the expand/factor steps, the derivative code and the integral sources.

I want the style applied mechanically rather than through hand edits, so that later formatter runs don't reshuffle things again. The configuration probably allows short functions and short case labels on a single line, sorts includes within blank-line-separated groups, and treats a file's own header as its own group. That explains why a stray include placed right after the main header, like "simplify/relations.h" in the integral files, has to move down into the sorted block. In this file the includes stay in one group and only get reordered to chain, keyed_entries, substitute. Reordering is harmless only if each header stands on its own, so I still need to check that none of them relies on an earlier include to compile.

Edge cases are about what must not change. In `first_argument_shapes`, the `mult` case has a conditional body that checks `first.right().is(ExprKind::power)` and tries `product_with_power_then_last` before `operands_then_last<ExprKind::mult>`. That case has to stay multi-line, and the order of the two shapes must stay the same. Collapsing the `apply_to_one` cases onto one line each must keep every `break` where it is, so nothing falls through and `by_kind` gets exactly the same mapping for `sign`, `plus`, `minus`, `mult`, `power` and `f`. Comments above functions stay as they are. Reformatting other files should also leave multi-line cases like the `default` with a comment in `expand_step` alone.

No new test is needed for behaviour. The point is that the existing suite still passes unchanged and that a formatter check reports these files as clean. If a format-check step exists in the build, it is worth confirming that it covers these directories so the drift doesn't come back.